The closing test for the Pelk window covers Esc, Alt+F4, Alt+E, clicking Exit and clicking the close box. It does not cover a keyboard-only user who tabs to the Exit button and presses Space. Every state in the table should also end with exit code 0 when closed that way, so that focus order and keyboard activation of Exit are checked.

EveryStateEndsByEveryWayOfClosing loops over each state and each entry in the ways array. For each pair it starts the process, drives it into the state, closes it by the named way, and expects exit code 0. Every current way either sends one key or clicks at a position. None of them reaches the Exit control through focus, so a broken tab order or a button that ignores Space would still pass. I am adding "Tab to Exit, Space" as a further way. Its action presses Tab until focusOf(window_) equals item(IDCANCEL), then sends VK_SPACE.

Focus changes asynchronously. So after each Tab I wait, up to 2000, until the focus differs from its value before the key. Pressing blindly could race past Exit. I cap the loop at 8 tabs so that an Exit control that is missing from the tab order ends the loop rather than hanging the test. In that case Space goes to the wrong control, and expectExit(0) then fails, which is the signal I want. No other file should need changes, since the helpers already exist.